Learned points do not come back the same after being exported and loaded again. Negative map or injection values can shift by a thousandth, and values exactly on a half-thousandth are not rounded consistently. Repeated save/load cycles could make the drift grow. Saving and loading should give back exactly the stored points, with values kept to the nearest thousandth and halves rounded away from zero.

AddLearnedPoint converts map and injection to thousandths as static_cast<int32_t>(v * 1000 + 0.1). The cast truncates toward zero, so the +0.1 nudge only helps positive values. A negative value whose product lands just above the whole thousandth, as -1.234 * 1000 can, is cut to -1233 instead of -1234. Halves are not really rounded either: 1.2345 becomes 1234. Loading an exported file probably passes the text values back through AddLearnedPoint, so each export and load cycle can lose a step. I will round with std::round, which rounds halves away from zero for both signs. Before the cast I will map NaN to 0 and clamp to INT32_MIN and INT32_MAX, because casting an out-of-range double is undefined. Adding a bias by sign would still depend on tiny representation errors. That is why I use std::round instead.

The test should use a seeded generator to build random point sets, including negative and fractional values and counts outside the usual range. It should export the set, then reload and re-export three times, checking after each load that the points equal the original. Several cycles catch drift that builds up. Fixed cases pin the rounding rule: -1.234 gives -1234, -0.0005 gives -1, 1.2345 gives 1235, and 0.0004 gives 0.